Agent logs can leak sensitive text. With tracing on, the metrics request sent to the controller is written out as-is. Upload failure warnings also carry the raw error message. Anything secret in that text, such as URL credentials or tokens, ends up in the log. These messages should come out redacted. The failure should still be reported and tracing should stay useful.

In send_metrics, request.debug() goes straight to log::trace when trace is enabled. When client.upload_metrics fails, the warning prints sent.error().message() unfiltered. The request holds own_pk and probably the controller-facing details, and an error message can echo a URL or a response body. So both lines can expose what other parts of the agent are being changed to hide. The rest of the agent is moving to a shared masked() helper declared in agent/status_format.h. The controller client, firewall, config loading and the fetch code all wrap URLs, bodies and errors with it. I'll include that header and wrap both strings the same way, rather than trimming fields out of request.debug() by hand. That keeps one redaction rule across the code base.

The trace stays behind the log::enabled check, so masking the request only costs anything when tracing is on. The warning is still emitted on failure, and co_return is unchanged. A test should force an upload failure whose message contains credentials in a URL. It should assert the warning text carries masked output and not the raw secret.